Looking up a data item by tag in a store walks every item until it finds a match, so FindData and HasData slow down as a store grows. Objects that carry many tagged items pay for this on every lookup. Lookups in large stores should take constant time on average, with the same results as today: the first item with the tag, or null.

Today FindData scans items_ in order and returns the first item whose GetTag matches. HasData is built on it. Any store holding many items therefore pays linear cost per lookup. For a handful of items the scan is cheap and needs no extra memory, so I keep it for small stores. Only once a store holds more than kIndexFrom (8) items do I build an index. The index is a small open-addressed table of tag << 32 | place, kept at most half full. That keeps probes short and guarantees each probe run ends at a free slot. It mirrors the flat table the tag registry now uses. It also avoids a node-based map, which would allocate per entry.

The index must keep "first item wins". When inserting, I skip a tag that is already present. AdoptData indexes each new item, or builds the index once the store crosses the threshold. I expect AddData and AppendData to reach AdoptData, but that still needs a look. DeleteData erases items and shifts every later place, so I rebuild the index after any removal. The rebuild drops the index if the store has shrunk back to 8 items or fewer. Clear frees it. Changing a tag on an item already in a store would leave the index stale. SetTag therefore gets a comment restricting it to items that are in no store.

Tests should cover stores just below and above the threshold, and duplicate tags returning the first item. They should also cover lookups after deletes in the middle, after a store shrinks below the threshold, after Clear, and after enough adds to force the table to grow.